The source doesn't match the project's formatting style. Trailing comments are padded out to line up with one another, some statements run past the column limit, and a few short functions are spread over several lines. Every file should read as if the formatter had just been run, so later reviews show only real changes and no whitespace noise.

In this file, `utf16Length` lines up its two trailing comments with extra spaces after `++units;`. The formatter keeps only one space before a trailing comment unless neighbouring comments are aligned, and these two sit on non-adjacent lines. In `set`, the braced initializer that stores the offset and length into `rows_` goes over the column limit. I'll put one space before each comment and break the initializer after the first element, so the two `static_cast<std::uint32_t>` values sit on separate lines.

None of this changes behaviour. The surrogate-pair counting, the block copy and the loop that advances `items_` all stay as they are. The same pass also has to cover the other sources. That means the aligned comments in the font struct and the hand-built CFB header, the long lambda and command-string calls in the tests, the `using` order and the multi-line `damaged` in the CFB reader. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, are the whole proof.